Our unlink-refusal test helper can only refuse one fixed name. Because folders list their entries in no fixed order, a test cannot be sure that other temporary files come after the refused one. That weakens the check that cleanup continues past a refused removal. Tests need a way to refuse whichever matching file is met first and then report which one it was.

Today ScopedUnlinkRefusal takes an exact entry name and an errno. Its interposed unlinkat fails only for that name and counts the refusals. If the name I pick happens to be the last one the directory walk reaches, a test proves nothing about files met after a refusal. I could pick names hoping for a favourable order, but directory order is not something I control. So I want a mode keyed on a prefix: the first path starting with it is latched as the refused name, and from then on only that name is refused. I'll wrap the prefix in a small FirstOf struct so it cannot be confused with the existing exact-name constructor. I'll add refusedName(), which stays empty until something is latched, so the test can check the refused file stays and the others go.

In the implementation, refusedPrefix sits under the same mutex. The latch happens inside unlinkat only while refused is still empty. The destructor clears the prefix as well as the name. The StartupEnvironment test switches to FirstOf with EPERM, and a new Halcyra start test uses it too. Each should pin down exactly one refusal and exactly one "Could not remove" warning for the refused file, with that file still on disk. Every other left file should be removed and get its info line, and no errors should be logged.